The messages thrown as TKestroCmdException across the command-line tool each start with a hand-written "ERROR: " label inside the message text. The label belongs to how a failure is reported, not to what went wrong. Keeping it in every message means the wording is uneven and a report can show the label twice or in a different form. Every TKestroCmdException message, in the control file parser and in the command files, should hold only the description of the problem. The wording after the label should stay as it is.

In the control file parser, every throw of TKestroCmdException builds its text starting with "ERROR: ". This covers a NUL byte in a line, the control file with its includes going past MaxControlBytes or MaxControlLines, a file that includes itself, includes nested past MaxIncludeDepth, an unexpected token in the VARIABLES section, a variable value longer than MaxSubstitutedLength, an option with no value, and the two substitution failures in SubstituteVariables. The refersToItself lambda builds the exception instead of throwing it, but its text carries the same prefix.

The cause is that the label is part of each message instead of being added once where the exception is caught and written out. The place that reports a TKestroCmdException probably adds its own label, or should. I still need to look at that catch site to confirm what it writes. If it only prints the message, it has to gain the label in the same change, or the output loses "ERROR:" altogether. I would rather strip the prefix from every message and keep the label in one place. The alternative is to have the reporter check whether a message already starts with "ERROR:", and that keeps the duplication alive and is easy to get wrong with new messages.

The scope is TKestroCmdException only. In TakeControlLine, the include line that names no file throws EInOutError with "ERROR: The include line ... names no file." That is a different exception type, reported along its own path, so I leave its text untouched. The rest of each message stays word for word: line numbers, file names, the limits taken from the constants, and the 80-character excerpt in the too-long substitution message. Only the leading label goes. Where a throw now fits on one line, such as the include-depth check, I join it, but the condition `openFiles.size() >= MaxIncludeDepth` does not change.

The same prefix sits in the other command files, and they have to change together so the output is uniform. That includes the "Unexpected token in COMMANDS section" and "No active setup" throws, CommandNotAvailable, and the TRequiredOption tables for reports, shapefiles and the RunCFG and RunAPV commands. Those required-option texts are probably thrown as TKestroCmdException by whatever checks required options, which still needs a look. The RunCFG entries started with "ERROR:" followed by two spaces, so trimming just the label leaves a leading space in those strings, and I should watch for it when checking the output. I also need to search the whole project for any remaining "ERROR:" inside a TKestroCmdException message. One leftover would print the label twice.

For edge cases, the ordering in SubstituteVariables matters. The cycle check through FReachesCycle, the per-replacement length check against MaxSubstitutedLength, and the message built for the first variable that changed the text all behave as before. Only the wording differs. The same holds for the BOM stripping and the NUL check in ReadLinesInto.

Tests should pin down the message text of each parser failure without the label. Examples are a control file containing a NUL byte, a self-including file, a variable referring to itself, and an option with no value at the end of the COMMANDS section. Each test should compare e.what() exactly against the unlabelled sentence. A test at the reporting level should run a failing control file and check that the written output carries the error label exactly once. Any existing test that expects "ERROR: " inside the exception text needs updating to the new form.